The printer test file and the printer code around it don't follow the project's formatting rules. Several lines run past the column limit the rest of the code keeps to. The printer header sits in the middle of the include block instead of first. The table row in the read-back test packs several values per line unevenly. Short one-line functions and hand-wrapped declarations also differ from the house style. I want these files formatted the way the project's formatter would leave them, with no change in behaviour, so that format checks and future diffs stay clean.

Nothing in the printer test is broken in behaviour. The problem is layout. Several statements run past the column limit the other sources keep to, which looks like about 100 columns:
- the VT_SIGNAL construction in ListsSignalsAndDates
- the product_write hook signature
- the value_register_printer call with ValuePrintOps
- the value_equal assertion in the read-back test

The list in the failing-write test is wrapped by hand at a point the formatter would not pick. The row vector in WrittenValuesReadBackAsEqualValues is bin-packed one to four per line with uneven alignment. Any run of the formatter over this file would rewrite all of it and produce noise.

The include block also matters. This file tests the printer, so its own header, runtime/printer.h, should come first, on its own, ahead of the system and project includes. Right now it sits alphabetically between runtime/lists.h and runtime/signals.h. With it first, the test compiles the header before anything else, which checks that printer.h is self-contained. That is the one place this cleanup could fail to build. If printer.h relies on something that reader_fixture.h or runtime/booleans.h used to pull in, the reorder will expose it. I need to compile after moving it, and if it breaks, fix the header's own includes rather than move the include back.

I'd rather run the project's formatter than hand-edit, so the result matches what the tool produces and stays stable on the next run. I'll follow whatever the formatter produces rather than hand-pick a layout. Once the row vector no longer fits bin-packed, that probably means one element per line. The long boolean condition breaks after each ||, and call arguments break after an opening parenthesis when the first argument won't fit. None of that touches tokens. The values, flags like PRINT_QUOTE and PRINT_TWO_DIGITS, and the expected widths stay exactly as they are.

The same pass has to cover the neighbouring files, or the tree stays inconsistent:
- In the printer source, the one-line helpers clamp_width, quoted and printer_of expand to full bodies. The long string_write, number_write and list_write signatures wrap. The non-real branch of signal_write moves its return onto the next line.
- In the printer header, the write declarations for string, number, bool, atom, date and list wrap at the limit.
- In the system component file, runtime/values.h moves into sorted order. Signatures that now fit, such as system_component_set_total_disks and system_component_write, are joined back up. The continuation of the ternary in system_component_widths is realigned under its operand.

That joining is worth noting. The limit is wide enough that earlier hand-wrapping was sometimes tighter than needed, so the pass both breaks and joins lines.

The edge cases are mostly about not changing meaning. Wrapping a string literal would be wrong, but none of the long lines here split a literal. The std::string(40000, 'x') and the "{EOF}" atom text remain intact. Comments such as "// every column cleared" stay attached to their statements. I also need the reformatted condition in the read-back test to keep its grouping. The parentheses around the TK_ATOM and is_boolean alternatives must survive unchanged, so the || still combines the same three cases.

No new test is called for, because there is no new behaviour to pin down. What should hold is that the existing printer tests compile and pass exactly as before. That covers the width arithmetic in ListsSignalsAndDates, the hook dispatch returning 8 and RC_OK, RC_OS_ERROR from the first failing write, and the round trip of the table row through the reader. Running the formatter again should leave these files untouched. That repeat run is the real check that the layout is now settled.